The encryption benchmark compares end-to-end encrypt and decrypt of a large file only against `openssl speed -evp aes-256-gcm`. That figure is pure cipher throughput in memory. The real runs also read the source file, write the output and fsync it, so a low "% of raw" can mean a slow disk rather than slow code. The benchmark should also report, in the same run, how fast this machine's disk handles the same bytes with no cipher, so readers can see which limit they are hitting.

Today the benchmark builds a source file of the requested MiB size, gets a raw cipher rate from opensslSpeed(), then times encryption and decryption. Each is reported as ms, MB/s, and a percentage of that raw rate. Both passes include key derivation, records, fsync and rename, but the only baseline is a memory-bound cipher number. On slow storage the percentage drops, and nothing in the output says the disk is the reason.

I want a second baseline that is plain I/O: read the same source, write a copy in the same directory, and flush it. The natural fit is `dd if=src of=dir/copy.bin bs=1M conv=fsync status=none`, run through Bench::runTool, which probably times the process and returns a ToolRun whose ms field I can use. conv=fsync matches the fsync the encrypt path does, so the comparison is fair. bs=1M matches the MiB-sized input. I run it before the timed encryption and delete copy.bin straight after, so it leaves no extra file behind.

The new line prints dd's ms and MB/s using the same bytes/1e6/seconds formula as the rate lambda. I leave the existing "% of raw" figures as they are rather than adding a second percentage. Running dd first also warms the page cache for the source, which may slightly flatter the encrypt pass. Whether runTool reports failure, for example when dd is missing, still needs a look: with a zero ms the MB/s would print as infinity. A check of this should confirm the dd line appears and copy.bin is gone afterwards.